The report stdout stream writes directly to the platform console and skips the real-stream lock. A failure's last words can therefore land in the middle of a piece of report text. Report output should be serialised with every other real-stream writer, and it must still get to see whether each write succeeded or failed.

Today `write_real` takes the recursive real-streams lock and calls `platform::write_std`, but it throws away the result because nothing sensible can be done on failure. `StdoutStream::write` needs that status, since it returns an `IoStatus`. That is probably why it calls `platform::write_std` itself and so bypasses the lock that `seize_real_streams` relies on to keep last words whole. I could add a second, status-returning variant, but it is simpler to make `write_real`, `write_real_stdout` and `write_real_stderr` return `platform::Status`. The report stream can then forward the result directly. I assume `IoStatus` converts from or is the same as `platform::Status`, and that needs checking.

Every existing caller that ignores the result now has to say so explicitly with `(void)`. That covers `print_to`, where a case's output has nowhere else to go, plus the help and usage paths, the `--logfile` deprecation warning, the io-error exit, `write_report`, and `last_words`. Because the lock is recursive, `last_words` can seize the streams and still write. A test should check that report writes block once the streams are seized, and that a write failure reaches the report stream's caller.